When a second console is told it may take over the installation but cannot actually take it, it shows "Невозможно запустить конфигуратор." That happens when the console that gave way does not let go in time, or when what it handed over does not hold the name. While that error box is open, the wait's timers keep firing. If the name comes free in that moment, the console can still grab the installation, even though it has just said it cannot start.

Once it says it cannot start, it should take nothing, end without the installation, and leave the name free for the next console.

The timeout path also needs a test, and today it can only end after five minutes.

When the starting copy cannot take the handed-over mailslot, `takeHandedMailslot` logs the error and calls `platform::messageBox` with the "cannot start" text. Only then does it call `giveUp`, which sets `wait.over`, posts quit and ends the dialog. The dialog's timers, `retryTimer` and `giveUpTimer`, are never killed. A message box runs its own loop, and that loop also serves the wait dialog's messages. So a retry tick can arrive while the error is on screen, find the name free, and make this copy the holder. The box says one thing and the program does another. The copy also keeps the installation when it should leave it to nobody.

The order has to change: decide first, then show any box. I want one `decide(dialog)` that sets `wait.over` and kills both timers. `giveUp` will call it before its box, and `giveUp` gains an optional text, caption and owner so the box goes through it instead of sitting beside it. A small `cannotTakeOver(dialog)` wraps the error text and the "Ошибка" caption. Every place that now writes `instanceMailslot`, `wait.over` and `endDialog` by hand becomes `tookOver(dialog, slot)`, which also kills the timers.

I could instead have the retry handler check a flag and return early. That still leaves timers ticking after the wait is decided, and every new handler would have to remember the check. Killing them at the point of decision removes the problem rather than guarding against it. The give-up timer's path, where the holder did not let go within the hand-over wait, probably has to end in the same `cannotTakeOver` call so its box is decided first too. That path still needs a look.

The timeout case cannot be tested while `handOverWaitMs` is a fixed 300000 ms. I'll turn it into a function that reads `FDK_TEST_HAND_OVER_WAIT_MS` through `platform::waitSettingMs`, falling back to 300000. I'll also add `answerWaitMs` for the request's answer wait. Tests need to fire the timers themselves, so `retryTimer` and `giveUpTimer` move into the header as inline constants. A test helper `tick` sends `WM_TIMER` to `instanceWaitDialog` with `sendMessageTimeout`. Because the call is synchronous, the tick has been handled once it returns, even when only a box's loop is pumping.

The new parameterized test covers two ways this can happen. In one, the holder is "stopped": the wait is set to 200 ms and the holder lets go only after the error box appears. In the other, the hold is forged: `/dev/null` is sent in place of the name hold, and the real holder closes before the pipe. In both cases, while the box is held, the test ticks both timers and records whether the name became held. It then answers OK and checks the following:
- `instance_askTakeOver` returns false and `instanceMailslot` stays null.
- The box texts are the ask text followed by "Ошибка: Невозможно запустить конфигуратор.", and no "took over" notice appears.
- The log gives the right reason for each case.
- A fresh `mailslotCreate` on the name succeeds.

I also want the happy hand-over test to pin the opposite side. A retry tick before the running copy is done must not create a reader of the name. The test that lets the running copy give way after thirty seconds should assert that its box is marked `closesAtTimeLimit`, since its text promises that it closes at 30 s.

The edge I watch most is ordering inside `giveUp`. The timers must be dead before `messageBox` starts pumping. Otherwise the first tick in the box's loop brings the bug back.